The special-file tests only check that the readers refuse FIFOs, devices and links without blocking. Nothing checks the writing side. TStringList.SaveToFile, TWideStringList.SaveToFile, TMemoryStream.SaveToFile and writeTextFile should all refuse to replace or write through a non-regular file, report that it is not a regular file, and leave the directory unchanged.

The existing ReadersRefuseThemWithoutWaiting test passes an array of Use entries to expectRefused. Each entry has a name, a lambda that takes a path, and the exception text expected with the path substituted. I want the same check for writers. Any of the three SaveToFile methods could otherwise open a FIFO and block, or write through a symlink. Each should throw EFCreateError with "Cannot create file \"%1\". It is not a regular file".

writeTextFile is different. It returns a FileResult instead of throwing, and its error message names the link target, which changes from one special file to the next. So in its lambda I turn a failed result into an EFCreateError that carries only the text after the first "\": " separator, and I compare against the fixed cause, "it is not a regular file". That pins the reason for refusing without tying the test to the target path. Whether the refusal leaves the directory unchanged probably comes from the fixture's state() helper, whose formatting I am also tidying. The writers themselves may still need the refusal added wherever they open files.